The blend window checks oil shares with its own rules and wording, separate from the checks the library's blending itself applies. The two can drift: messages already differ, and non-finite shares are treated differently. The window should report exactly the problem the blend itself would.

Today shareProblem in the blend parts model repeats the library's rules by hand. It rejects fewer than two shares, any share below 0, and a sum outside kShareSumTolerance of 100. Its sentences differ from blendOils' ("Add two or more oils to blend.", "Oil 2's share is below 0."). It also has no finiteness test: a NaN share only trips the sum check, and a positive infinite one is reported as a bad sum rather than a bad share. blendOils rejects both as "must be a number of 0 or more". Keeping two copies in step is the real defect, so I'll pull the share checks out of blendOils into assays::blendShareProblem, taking plain percentages. blendOils will call it on its parts' shares, and shareProblem will just convert the result to a QString. Re-wording the UI copy would leave the drift in place.

Once the UI check is gone, the cmath and numeric includes are no longer needed, and blend.h has to be included. The header comments on both sides should point at the one check. The UI test expectations change to the library's sentences. They should pin down the one-oil, short, over and negative cases, plus zero shares and thirds that add to 100 within tolerance. It is probably worth adding a NaN case too.